The disease-template editor has three problems. "删除此项" removes an organ or disease at once, with no confirmation. After a deletion, the boxes do not show the item that became current. In a hand-edited template file that repeats an organ section, deleting one tree item can touch the wrong copy, so the tree and the file disagree. Separately, the window's title bar can sit above the top of the screen's work area. I want a confirmation that names the item, correct per-copy deletion, and a window frame placed at the top edge, so nothing is lost by accident or hidden off-screen.

Today the editor probably deletes the chosen organ or disease as soon as the menu item is picked. It also seems to identify the entry only by its organ and disease names. The ini layer is gaining copy-aware reads and deletes: an outline that lists every repeated section with its own keys, a find by section copy index, and deleteKeyCopy and deleteSectionCopy. That suggests name-based deletion was the root cause of the tree and the file drifting apart when a section repeats. Finding the section by name hits the first match, not the copy the tree item stands for.

The confirmation should go through the existing dialog service as a "question" titled "询问". For a disease it reads "确定删除器官项“胰腺”中的疾病项“胰腺未显示”吗？删除后不能恢复。". For an organ it reads "确定删除器官项“胆囊”及其全部疾病模板吗？删除后不能恢复。". Answering 否 must leave the template bytes identical to the default template and the tree item in place. After a confirmed delete, whatever becomes current has to fill the organ, disease and description boxes as a click would. Deleting 胆囊 leaves 肝脏 and 胰腺, and the organ box matches the new current item. I could test this by walking currentItemChanged expectations by hand. Instead I read the expected description straight from the file, taking the part before "★◎◆", so the test does not assume which sibling the tree picks.

For repeated organs, each top-level tree item should carry the index of its section copy rather than rely on the name. The test appends a second "[肝脏]" holding 脂肪肝 to the small-layout file. The tree then shows the default organs plus a second 肝脏 at row 3. Selecting its child shows "脂肪肝", which proves lookup works by copy. Deleting that organ must restore the tree to kDefaultOrgans and the file to exactly the default bytes, with the first 肝脏 untouched. Comparing whole bytes is stronger than checking the tree alone, because it also catches stray blank lines or a wrong copy being removed.

For placement, the window probably sets its client geometry at the work area's top. With a real frame, that pushes the title bar above the edge. I'd rather not shuffle pixels with move() after showing. A pure function that takes the available area, the client size and the frame margins, and returns the client rectangle, can be tested without a window manager. It centres horizontally: for a 1280-wide area and a 954-wide client, x is 163. It puts the client top at the area top plus the frame's top margin. The data rows cover no frame (y 0), a 28-pixel title bar (y 28), and a panel that starts the area at 32 with a 24-pixel bar (y 56). Height stays 365.

Frame margins are only known once the window is shown, so the real window needs to be positioned after the frame exists. It also needs to use the screen it is on. The live check therefore shows the main window first, opens the editor, and compares frameGeometry().top() with the screen's availableGeometry().top(). Under an offscreen platform the frame may be empty, and the function still gives the right answer there.

Other pieces must move with this. Both paths delete through the copy-aware ini calls. The tree model needs to remember section copy indices when the file is loaded. The test file needs the template window header and QScreen. The tests should pin down the dialog text and kind, the 否 path leaving bytes unchanged, the boxes after a delete, per-copy deletion down to exact bytes, and the geometry in each frame case.